Two push-handling behaviours in the pickup app lose work today. First, when the service pushes a waybill again because it hands a finished or stopped pickup out anew, the app ignores the push. The row stays done, keeps its old customer name, and never shows up as a task to pick up. Second, after a logout line the client keeps reading the connection, so tasks sent behind the logout are stored and acknowledged for a login that has ended. A re-pushed task should replace the stored row as a pending task. After a logout, nothing further on that connection should be taken, and the service's redelivery on the next registered connection should be what arrives.

Today `PickupReceiverManager::receivedPush` decodes a category-60 task and looks up a stored row with the same waybill. If that row has status 1 or 2, it logs and returns, so the push leaves it as it is. The idea was that a late push should not turn a finished task back into one to pick up. But the service also pushes a waybill when it deliberately reassigns the pickup, and that push is the task as it stands now. Dropping it means the promoter never sees the reassigned pickup. Both the push-client test and the store test currently assert this drop. They expect the stored status 1 or 2, the old customer name "刘大爷" and an unchanged unread count.

The fix is to remove the guard and let the push go through the existing path. It sets unread when the pushed status is 0, then calls `insertPickupModel`, which already replaces a row of the same waybill. That is the one behaviour the service intends, so I see no point in an option or a status comparison. The store test should cover each combination: a stored status of 1 or 2 with a pushed 0 gives unread, and a pushed 1 or 2 gives a row that is not unread. Either way the row ends up at status 0, in the to-pick-up total, with the new name and the call count reset to 0. The push-client test should finish a task, confirm the unread count is just the pending rows, push again with "别人", and then expect status 0, unread, and the unread count one higher. I will wait on the name change as well as on the ack, because the ack alone does not prove the row has been written.

The second problem is in `QHHVKPush::socketDidReadDataWithTag`. It calls `handleLine` and then always `listenData`, and the comment on the logout branch says later lines are still read and acknowledged. After `logoutSignal`, any task line behind it is decoded, handed to the delegate and acknowledged, all for a login that is over. Acknowledging it also tells the service it was delivered, so the service will not send it again to the next login.

I will make `handleLine` return a bool. It returns false only for the logout category, and the caller renews the read only on true. Lines that are not valid JSON, and lines with no live delegate, still return true, so reading goes on. That keeps the hostile-lines test's expectations. The socket stays open, and nothing further is read on it. Reconnection is left to the existing drop handling. Closing the socket myself is an option, but then the client would decide when to reconnect, and the service's redelivery on registration already covers the gap. The header comments need updating for both the client and the `receivedPush` description.

The logout test is the subtle one. To prove a line behind the logout is not read, it has to actually reach the client. So I add the pickup through the control endpoint with push on, wait for the service's "written" event carrying that uuid, then force a disconnect. Then I wait for a second registration and for the task to be stored. There should be two sent lines for the waybill: the first carries the original uuid, and only the second gets an ack. The original uuid must never be acknowledged, and the stored task should belong to "demo_promoter".

Separately, I want to make the second-user test's comment, and the matching comment in `initPickupData`, state the concrete harm. A stale client would store one user's tasks, customer names and phone numbers included, under another account. I will also note that the same user reopening keeps the client. The `NSLog` include in the manager goes away with the guard, though it is worth checking that nothing else in that file still uses it.